The network maintenance run and the closing warning disagree with the data in three ways. When a database error stops the run partway, plans whose links were already saved keep their old "network linked" flag, because the flag check only happens at the end. Plans sent and not yet released are still offered and linked, though they should not change while waiting. The warning on closing also counts free-choice plans as lacking a network, when they need none. Each plan's links and flag should commit together, those plans should stay out, and only plans that need a network should trigger the warning.

Right now TManutencaoRede::Vincula inserts each plan's new links in their own transaction. The network check that sets LG_REDE_VINCULADA happens only after every plan is done. The existing error test shows the result: a trigger refuses one insert for plan 3, plans 1 and 2 keep their links, plan 3's links roll back, and the flags stay exactly as the base left them because "the check never ran". Since the base already has every flag at 'S', that test could not tell a correct flag from a stale one. The real problem is a plan that ends up with new links under an old flag. I want that state to be impossible.

So each plan's transaction should do three things: insert its new links, check its network, and write its flag. Then one commit or one rollback covers all three. I considered keeping the global check and running it in a finally block after an error. But a later failure in that step would leave the same mismatch, and it would also touch plans the run never reached. The per-plan approach ties each flag to the work that justifies it. To prove it, the test should reset every flag to 'N' first and then break on plan 3. Plans 1 and 2 should end at 'S', while 3, 4 and 5 stay 'N'. Plan 3 stays 'N' because its whole transaction rolled back, 4 because the run stopped before it, and 5 because, being of free choice, it is not among the plans the run takes. The links stay as before: 1:10, 2:10, 2:11, 2:12. The message sequence (urgency, concluded, a simple error box) should not change.

Second, plans in transit. SqlPlanos already leaves out segmentation 4 and total free choice. It should also leave out CD_STATUS_ENVIO = 1, meaning sent and not released. A NULL status means never sent and must stay, so I compare through COALESCE to 0. A plain inequality would silently drop NULL rows in SQL. Status 2 (released) stays. The test should set plan 1 to status 1, plan 3 to status 2 and plan 2 to NULL. The offered list (adoPlanosManuRede, read through NM_PLANO) should then be "DO RIO" and "HOSPITALAR". It should also check that selecting all hospitals and all plans and running Vincula writes no link for plan 1. That proves the filter reaches the linking and not just the display. Vincula probably works from that same row set, but the test pins it either way.

Third, AvisaAoFechar relies on TDmPlano::QtdPlanosSemRede. That function counts rows of AbreSemEstabSaude, which includes free-choice plans. In the base data, plan 5 is one of them and gets counted as a plan with no network. I'll replace it with a direct count. The count keeps segmentation other than 4 and the current operator, and excludes free choice with COALESCE to 'N', so NULL counts as not free. It also needs no row in RL_PLANOS_ESTAB_SAUDE for that operator and plan. AbreSemEstabSaude may still serve other callers, so I leave it alone and stop opening and closing that row set just to count.

For the closing test, only plans 1 and 3 should count now. Linking just those two should silence the warning; I no longer link plan 5. I'll rename the error test so its name says the flags are kept along with the links.

One thing still needs a look. If the flag check inside the per-plan transaction reads rows through another command, it must see that transaction's uncommitted inserts. It should, on the same connection, but I'll confirm that against the database layer.